When a line is exactly one full piece long and the input ends on it with no line feed, a finding on that line gets an excerpt that is not marked as ending the line, even though nothing follows it. The excerpt should be reported as reaching the line's end. That way the output reads correctly for the last line of a file.

In `report`, `ends_line` is true only when the excerpt reaches the end of what follows the mark and either the piece ended in a line feed or the piece is shorter than `kPiece`. A short piece counts as the end because the input ran out in it. A piece that is exactly `kPiece` long with no line feed looks like a line that goes on, so the excerpt is reported as cut. If the input stops right there, the piece is held as a cut until `finish`, which settles it with nothing after it. The report then still says the line continues.

I could guess from the length alone, but a full piece with no line feed is ambiguous until the input ends. So I'll have `finish` set an `input_ended_` member before it settles a pending cut, and let `ends_line` also accept that. The start-of-line check stays as it is. The test builds a 1023-byte line ending in the " roll=6" finding, with no line feed. It should expect one finding whose excerpt ends with " roll=6" and has `excerpt_ends_line` set.